In a calculation's formula, a field used from the calculation's own file links straight to that field's detail page, even when field pages for that file are not written. The same formula also appears on other files' panels, for example through a cascade or a relationship's match field. There, and whenever the page is missing, the link is broken. Every used field should link to the placeholder page whenever its file's field pages are off, and to the real detail page only when they are on.

At present, `note_calc_field_use` builds the link for a used field with `LinkMode::PlaceholderWhenOff` only when the used field belongs to a different file from the calculation. For a field of the same file it uses `LinkMode::Details`, on the assumption that the calculation's own file always has field pages. That assumption fails because the formula text is rendered on other files' pages too, and the own file's field output can be off. So the fix is to use `PlaceholderWhenOff` for every used field. The `other_file` flag still decides the display mode of the anchor text: file and name for another file, name alone for its own. I'll rewrite the comment to explain why the placeholder rule now covers all used fields.

While I'm here, `forward_calc_field_use` is only a pass-through to `note_calc_field_use`. Its only caller is `calc_field_ref_text` when `mode == 1`. `calc_ref_text` always passes 0, so the `mode` parameter adds nothing. I'll drop both the parameter and the forwarder and update the header declarations and doc comments to match. That fits the wider tidy-up that replaces the script side's int modes with `FieldParamUse`. The include moves from `html/framework` to `html/links` and from `settings/report_state.h` to `reader/element_walker.h` go along with it.

The reference-text test needs to pin down both cases for a same-file field. With the file's `field_output` off, the `(40)` link should point at `DummyScriptFrameset.html` in the detail panel target. With `field_output` on, it should point at the real `Details/File_1/Field` page. The anchor block itself stays the same in both cases. The other-file case should keep its current expectations.